When the cut dialog opens on a whole file, so the piece starts at zero, the preview player stays blank. A piece that starts later shows its first frame, paused, so the user can see where it begins. A whole file should show its first frame in the same way. The dialog's tests also repeat their own player setup and program context: audio driver settings, sync-call install, FFmpeg library loading, and the program folder. Other player-window tests need the same setup. It should live in one shared place, so that all these tests prepare the player the same way.

In TfrmCutRange::OpenPlayer the player opens paused. It seeks only when FSource.Range.StartUs is greater than zero. The comment says the point is to show the piece's start, but a player opened paused shows no picture until it seeks. A whole-file source, or any piece starting at 0, never seeks and so never shows a frame. The fix is to always call FPlayer->Seek with the start, including 0, and to update the comment to say why the seek is unconditional. I could instead step or decode one frame on open, but seeking is already the path that renders a paused picture, so reusing it keeps one code path for every start.

The dialog's test file carries its own setup in initTestCase. It sets SDL_AUDIODRIVER to disk and SDL_DISKAUDIOFILE to /dev/null, installs QtSyncCall on the application, points FFLoader at an empty library path and loads AllLibraries. It also has a local ProgramContext helper that fills a TAppContext with the services and a ProgramFolder under PROJECT_BINARY_DIR's app folder. Any other test that opens a window with a player needs the same preparation. I want this test to use the shared support from AppTestSupport instead.

For the shared support, initTestCase will call PreparePlayerWindowTests, which returns an error string that is empty on success, and check it with QVERIFY2. The four TfrmCutRange constructions will take BuildTreeContext(services) in place of ProgramContext. Before relying on them, I still need to confirm that these helpers do what the local code did: the disk audio driver, the sync call install and the library load, plus the same program folder. If any of that differs, the dialog could start failing to find its resources or open audio. With the setup gone, the FFLoad.h and QtSyncCall.h includes are no longer used here and can go.

For the edge cases, a start of exactly 0 now seeks, which should be harmless: a seek to the beginning on a freshly opened paused player. Starts above zero behave as before. I should check that Seek accepts 0 without treating it as "no position". If the range can carry a negative or unset start, the unconditional seek would pass that value on, so it is worth a look at how TCutRange defaults StartUs. The existing test fieldsShowTheRowsPiece treats the default range as the whole file, which suggests the default is 0.

For testing, the existing cases should pass unchanged under the shared setup: field text, validation of wrong ranges, and the buttons taking the playing position. buttonsTakeThePlayingPosition already waits for Player().CurrentPTS() to become non-negative on a whole-file source. A useful addition is a case that shows the dialog on a whole file without pressing play and checks that a position or picture appears. That pins down the blank-preview fix directly instead of relying on playback.